Exporting the contour map as a Surfer grid has two problems. The file's corner coordinates go through single precision, so large real-world coordinates such as projected eastings and northings come out rounded. When the write fails, the user only sees "无法写入文件 …" with no reason given. The exported grid should keep the corner coordinates as the scene has them. A failed export should tell the user the actual cause, for example a directory that does not exist or a disk that is full.

Right now `writeSurferGrid` builds a `present::GridData` with `localGrid` and then overwrites the corners with `static_cast<float>` of `m_grid->xmin`, `m_grid->ymin` and the computed maxima. The comment on `localGrid` admits the float is only good enough because the grid sits at the origin there. Once the real `xmin`/`ymin` are added back for export, a float's roughly seven significant digits cannot hold a six- or seven-digit coordinate to centimetres. The corners drift, and a reader that georeferences the grid places it slightly wrong. My plan is for the `GridData` extents to be doubles, so these assignments become plain copies and `localGrid` drops its casts. That type change sits in the presentation layer and still needs a look, as does the GRD writer's number formatting. If the writer prints with too few digits, the precision is lost there instead. The z values stay `std::vector<float>`.

On errors, I prefer having `writeGrdFile` fill an optional `std::string* why` over composing a message here. Only the writer knows whether the open failed or the stream went bad partway through. The contour GeoJSON export and the GRD reader are moving the same way, so the messages stay consistent across the app. `writeSurferGrid` then returns that text as a `QString`. I still need to confirm the writer always sets `why` on failure, because an empty string here would mean "success" to callers.

Tests should write a grid whose origin is something like 500000.01 / 3400000.01, read it back, and check the corners exactly. A second test should write to a non-existent directory and check that the returned message is non-empty and names the path.